Decoding CP932 text is slow. The player and the editor both read whole story text files of a few hundred kilobytes, and each read pushes every byte through the system converter, which costs milliseconds per file. Decoding needs to get fast. It also needs to stay exactly faithful to what the system converter produces for every byte and byte pair, including broken or cut-off sequences that become a replacement character. There should be a test that proves the two agree across the whole input space.

Today `decode` opens a `Converter` from CP932 to UTF-32LE on every call. It copies the input and loops the converter over it. Whenever a sequence fails, it appends one U+FFFD and resumes at the next byte. That is correct but slow, because for a large file the time goes into calling into iconv. I plan to keep iconv as the authority on meaning but ask it only once. A lazily built static table set will record three things: the character each single byte produces, whether a byte is a lead byte (iconv reports EINVAL for it alone), and, for each lead byte, the character each following byte makes. A byte or pair that is not exactly one BMP character is marked with a sentinel. The decode loop then becomes plain table lookups. I am choosing this over hand-writing the CP932 mapping because copying the code page by hand would drift from the system converter.

The risk is that the table-driven loop disagrees with the old behaviour at the edges. Those edges are a lead byte at the end of input, a lead byte followed by an invalid second byte (where the old code emitted one U+FFFD and retried from the second byte), and single bytes iconv rejects outright. The decode side must reproduce that one-replacement-then-advance-one-byte rule exactly.

The test should pin this down directly rather than spot-check. It will run iconv on each sequence alone, using the same replacement-and-skip policy the old code used. Then it compares that against `cp932::decode` for every single byte and every ordered pair of bytes, which covers both a lone lead byte and all of its continuations. It reports only the first few mismatches so a systematic error doesn't flood the output, and it asserts that the total is zero.